A script can pass Painter a coordinate, size, pen width or font size far outside the allowed range, and the call still goes through. The engine first turns the number into an int, so 2^31 becomes -2^31, and 1e300 or NaN become 0. Such calls should be refused, and the error should name the number exactly as the script wrote it.

Today requirePlace and requireRect are free functions in an anonymous namespace. They check the int that the slot received against MaxCoordinate through ScriptBounds::requireWithin. By the time the slot runs, the script engine has already made an int of the script's number. So 2^31 turns up as -2^31, and 1e300, NaN and 2^32 + 5 wrap into small values within the bound. Those are never refused, and the wrapped ones are reported with the wrong number. The value to check is the script's own argument. Painter needs the calling context for that, which means QScriptable. The engine finds it only as a public base, so Painter has to inherit it publicly next to ScriptObject. The checks become const members that take the argument's index. Outside a script call the context is absent, and so is any index at or past the argument count; in those cases the check falls back to the converted int. Rectangle calls take x, y, width and height as their first four arguments. The lone-width calls are different: setPenWidth's width is index 0, and setPen's is index 1.

The test should run every call that takes a coordinate or size with a value past the bound and expect the message to carry that value. Cases are 2^31, -2^31 - 1, 2^32 + 5, -2^31 and 1e300. NaN should give the finite-number message. Exactly ±16777216 and the text '12' should be taken.